The visible-data CSV export currently needs the caller to supply the run's date, and the rows show each channel's own raw stamps. As a result, channels logged at slightly offset times never share a row. The export should put the channels on common sampling instants and show full dates whenever the logs write them. To do that, the run itself has to know its start date and how each channel's stamps were rounded.

Right now RunData keeps only `timeBase`, the clock seconds of the run's start. It has no idea what date that clock belongs to. It also cannot tell which channels' readers rounded a stamp of 500 ms or more up to the next second. The exporter therefore takes the date as a separate `runDate` argument, and it cannot line up channels whose stamps differ by sub-second offsets. I'll add an optional `startDate` next to `timeBase` in RunData. That keeps the time base and its date together: whenever a parse outcome sets the time base, the loader also assigns the date, so a log without dates clears any stale date.

Beside that I'll add a per-channel `roundedStamps` array. The pump, temperature and autosampler readers set their slots to true, and the series readers set theirs to false. Tests should pin down that the last reader's date stays with the time base, that a dateless series log resets the date, and the flag value for each channel kind.